The ControlKind enum's trailing comments are hand-padded into a column, which no longer matches how the rest of the headless code is formatted. The formatting should be brought into line so the sources read consistently and a formatter run leaves them untouched.

Right now the ControlKind enumerators label, edit, button, groupBox, listView, comboBox and upDown have their trailing comments padded with extra spaces so they line up in a column. The switch statements in kindName, takesFocus and fitsButtons also need the same treatment elsewhere: they put each case label and its return on one line. This looks like a formatter style that doesn't align trailing comments and puts case bodies on their own line. I'll adopt that style rather than keep the aligned columns by hand. Hand alignment breaks whenever a longer enumerator is added, and the other files are being normalised the same way.

This is whitespace only. The enumerator order and values stay the same. The comment text stays the same, including the upDown note about its buddy edit field. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should report nothing for this file.